The Linux image decoder holds the only code that recognises PNG, GIF, BMP and WebP headers and reads the pixel size they declare, so that an oversized image is refused before a decoder allocates memory for it. Any other platform backend that wants the same refusal has to copy that byte parsing, and the copies can drift apart. I want the header recognition and the pixel-count limit to be shared platform code that every backend uses, so that all platforms accept and refuse the same images. The Linux program's behaviour should not change.

Today `DeclaredSize` reads up to 32 bytes from the stream and parses them itself. A PNG needs at least 24 bytes, the signature and `IHDR` at offset 12, and then gives big-endian width and height at 16 and 20. A GIF needs 13 bytes and gives the screen size as little-endian 16-bit values. A BMP needs 26 bytes and uses signed 16-bit sizes when the info header length is 12 (OS/2), signed 32-bit sizes otherwise. A WebP needs 30 bytes and is read in its VP8X, VP8L or plain VP8 form. Any other chunk makes it Unknown. TIFF and JPEG are only recognised by their magic, and their sizes come from `TiffSize` and `JpegSize`, which seek through the stream. `TooLarge` takes absolute values and compares the product against `kMaxImagePixels`.

Only the fixed-offset part is worth sharing. It works on a plain byte buffer, needs no `SDL_RWops`, and can be tested without SDL. So I move the byte helpers, the format enum and the size limit into a shared header reader. It takes the buffer and its length and returns the format, width, height and a flag saying whether the size was found. JPEG and TIFF sizing needs seeking, and the PNG chunk walk in `PngChunksFit` reads further into the file, so those stay here. `DeclaredSize` becomes a switch over the shared result. It starts from the header's `sized` flag, adds the PNG chunk check, and replaces the size with the TIFF or JPEG scan for those formats. I read into a buffer of the shared header size and pass the reader the number of bytes actually read, which is fewer for a short file. I also keep the `got >= 8` guard before `TiffSize`, because that function reads from `head` itself.

The shared enum also names ICO and WMF, probably because another backend decodes them. This decoder cannot size or decode them, so `DeclaredSize` maps them to Unknown. `DecodeFormat` lists them next to Unknown, falling through to return null. Naming every enumerator in both switches keeps the compiler's unhandled-case warning working if the enum grows. This matches the parallel cleanup elsewhere, where the local-time conversion and the UTF-8 widening also move into shared code.

A few cases need care. The WebP rule that an unrecognised chunk is Unknown now depends on the shared reader leaving `sized` false, so I check that it does. BMP heights are negative for top-down images, so `TooManyPixels` must keep taking absolute values. It must also keep refusing only when the product is strictly greater than the limit. Width and height are copied from the header before the JPEG and TIFF scans overwrite them. That is harmless, since those scans decide whether the size is valid. The check after decoding, on the surface's `w` and `h`, switches to the same shared limit.

Beyond this file, I need to write the new header and source file, add them to the Linux build and any other backend's build, and look at where `kMaxImagePixels` is declared now that the limit moves. The file's top comment should point to where header parsing now lives.

Tests should target the shared reader with handmade byte buffers. I would cover each format's minimum length and one byte short of it, the OS/2 BMP header, negative BMP dimensions, all three WebP variants and an unknown VP8 chunk, and JPEG and TIFF magic reported without a size. `TooManyPixels` needs a test exactly at the limit and one above it. For the Linux decoder, a regression test should show that ICO and WMF data are still refused and that oversized PNG, GIF, BMP and WebP files are still rejected before decoding.